When the server is started with a rooted -userdir= such as /Data, the tool quietly turns it into \Data so it can tell that folder apart from its own paths, which also start with a slash. The failure box then names a folder the user never wrote. Telling "beside the tool" from "absolute" by the first character of a path is brittle, and a Saved folder that cannot be known is marked only by an empty string. Files should be read and written in the right place, and named exactly as the user wrote them.

Today every layer file's location is a plain std::string. The tool's own files are written with a leading slash, relative to the tool's folder. A Saved file is the Saved folder text with the file's path appended. server_saved_folder returns an empty string when the -userdir= holds a %, because a variable set by the batch file cannot be known. For an absolute folder it returns the folder as it stands, except that a leading '/' is swapped for '\'. That swap exists only so settings_file_path can decide later, from the first character and is_absolute_folder, whether to put a path beside the tool or widen it as it is. So the text that the failure box shows is bent to serve the path resolution, and whether a path is absolute is guessed from its spelling instead of being recorded.

The cause is that one string carries two facts: the text to show, and where the text is rooted. I'll separate them with a small value type holding the text and a flag saying the path is whole, meaning absolute as written. It gets a defaulted equality so that the lookups and deduplication by path keep working. The header already defines layer_file and file_lookup, so the type belongs there. layer_file.path and file_lookup's parameter take it instead of std::string.

The unknown Saved folder becomes std::optional rather than the empty string. I add a local alias in this file to keep signatures short. reachable now tests has_value. server_saved_folder returns nullopt on a %. It returns a relative path for the empty and named cases, and for an absolute user_dir it returns the text untouched plus "/Saved" with whole set. saved_folder_path appends "/Config/WindowsServer/" to the text inside the optional. layer_file_path carries the Saved folder's whole flag onto the joined path, and returns the file's own path as not whole when the file isn't in the Saved folder or the folder is unknown. The second case only matters if an unreachable place slips past reachable. It matches the old behaviour, where an empty prefix left the bare path.

I considered keeping strings and picking a different marker than the backslash, or testing is_absolute_folder more carefully in settings_file_path. Any rule that reads a path's spelling can still meet a tool path and a rooted user path that look alike. Both options also keep the displayed text altered. Recording the fact once, where it is known, removes the guessing.

Elsewhere, settings_file_path picks widen versus path_beside_tool from the flag alone. read_layer_files, layer_file_paths, loaded_text, highest_held, index_of and deploy_to_files take and pass the new type. In this file, index_of compares server_path values via find with a projection. The tests change too: the given files stay keyed by text, looked up through path.text. Expected Saved folders become optional values. The test constants dereference saved, which is sound because an empty user_dir always yields a folder. Callers outside these files that build a Saved folder or show a path probably need a look as well, since they now need .text.

Tests should pin down several things. No -userdir and a bare name give relative, non-whole paths. A drive folder, a share and a rooted /Data each come back whole with their text as written; /Data must no longer turn into \Data. A % anywhere, even inside a name, gives nothing. Equality should distinguish the same text with different whole flags, and layer_file_paths should list each file once. Without a known Saved folder, no Saved file appears among the paths.